The test checking code does not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line at the width the rest of the project now uses. A few lines run past that width. Trailing comments in the GLB checker do not line up. Other files have the same drift: short functions are squeezed onto one line and includes and using-declarations are out of order.

Bring this file in line with the project's formatting rules so that running the formatter changes nothing. Behaviour must not change. Future changes should then show only real edits, not layout noise.

This file holds the checkers the tests use: `safeFolderName`, `faceLine`, the OBJ stream checker with its `finish()`, `checkLevelObj`, `checkGlb`, the `CheckingFiles` sink, and `checkFailedRun` and `checkFinishedRun`. Most of it is wrapped as if the limit were around 100 columns. The boolean chains in `safeFolderName` and at the end of `faceLine` are broken in two. So are the `verdict_.require` calls in `createFolder`, the `checkFinishedRun` signature, and the "Mesh table runs past the end of the map file" message. One line in `checkLevelObj`, the `for` loop that counts "\no " occurrences, is longer than the wider limit. The trailing comments on `head` and `skip` in `checkGlb` sit one column left of the comment on `total` and `seen`.

The cause is probably that the formatter settings moved to a wider column limit with stricter layout rules, and the source was never run through them again. The other files I am touching show the same rules. Short function bodies such as `decimal` and `command` go onto separate lines, includes are sorted (`fcntl.h` before `gtest/gtest.h`, `platform/diskfiles.hpp` after `memoryfiles.hpp` and `meshfixtures.hpp`), and using-declarations are alphabetised. So the job is to run the formatter over the tree, not to hand-edit a style into one file.

Doing it by hand would only be a guess at what the tool wants, and the next automatic run would undo it. Letting the formatter decide makes every file settle at one fixed point. The change is larger than it looks line by line, because joining lines moves a lot of text. In the mesh-skipping branch of `checkFinishedRun`, for example, the `require` calls reflow enough that the two `!outside` checks look shuffled. They are not. Each branch keeps the same condition and the same message, and the last branch keeps the same `kept.push_back(m)`.

I need to keep the layout change from slipping into meaning. Every string must stay byte for byte the same. That includes the cut-short mesh table message, which is split at a different point but concatenates to the same text and uses the same `std::to_string` calls. Every lambda must capture the same values, and every condition must read the same. The folder-name character set "/\\:*?\"<>|" and the 32 and 127 bounds stay as they are. So do the `index < 1 || index > 65536` check and the leading-zero check in `faceLine`. The `for` loop in `checkLevelObj` now puts `++meshes` on its own line without braces. That is still the loop's only body, because `last = rest.back()` was already a separate statement after it.

Outside this file, only formatting changes go in: the test sources with their reordered includes and using-declarations, the rewrapped `Case` table in the damaged-maps test, and the extraction code with its rewrapped ternary and loops. Reordering includes could in theory change what compiles if a header depends on something included before it. The sorted order puts `platform/diskfiles.hpp` later and `fcntl.h` earlier, so I should check that each header still builds on its own.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, which shows the reflow kept every check and message intact. The real guard is a formatter check in dry-run mode that fails on any difference, so this file and its neighbours cannot drift again.